Several sources, tests included, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass on the tree as it stands. I want the command-line code and its tests to be exactly what the formatter outputs, with no change to behaviour, messages or test expectations, so that future reviews show only real edits.

The command-line test fixture and its tests build expected messages by splitting long literals across lines by hand. Calls like Contains(text.out, "Log 1: 150 full records ... from " "418.052 s to 432.952 s") keep the first fragment on the call line and align the continuation under it. The formatter does not lay them out this way. It moves the whole adjacent-literal argument onto its own line under the call's first argument. Other lines are simply too long, such as the final Contains check in UpdateRunsToItsEndThroughCtrlC, which has to break before the << run.err. A few are wrapped shorter than they need to be: the sscanf call in StopSignalDuringAFlashStopsItAsCancelWould and the initializer list in FlashShowsItsProgressAndSucceeds can pack more per line.

The cause is drift between the formatting rules and code that was written or edited without running the formatter. The sibling sources have the same problem. The devices listing, the operation runners (ExplainMissing, RunOperation, RunFlash, RunUpdateLiveTuner), the log-info printer and the terminal UI test all have lines over the limit or wrapped differently from the formatter's output. I'm treating all of them as one job, so that one formatter pass over the tree leaves nothing behind.

I could raise the column limit, switch formatting off around these blocks, or hand-edit only the worst offenders. Raising the limit would reflow the whole project and move the problem somewhere else. Suppression comments hide the drift and then pile up. Hand-tuning leaves the next formatter run free to disagree again. Taking the formatter's output verbatim is the only choice that stays stable, even where its layout is a bit less pretty than the hand version. Examples are the standalone line += followed by the literal in the bootloader branch, and the snprintf call whose arguments start on the line after the opening parenthesis.

The main risk is accidentally changing a literal. Adjacent string literals concatenate, so moving a break between two pieces is harmless. Each break must still sit exactly between the existing fragments, though, with the trailing spaces intact: "from " before "418.052 s", "bootloader " before "at /dev/ttyACM7", "was " before "stopped.", and "update-livetuner " before "FIRMWARE.dud". The format string "Pages written and verified: %d of %d." must stay one literal. The env() vector must still hold the same four entries in the same order, including the three empty assignments that clear the simulator and trace variables. The flash loop's list must keep all six expected status lines. Splitting the one-line if statements across two lines does not change what they control, because each body is still a single statement.

Nothing outside these files needs to change, since no identifiers, signatures or behaviour move. I should still check whether a formatting check or a pre-commit hook exists that ought to run over these directories. If the formatter's configuration is not committed where the tools can find it, that still needs a look, so that everyone produces this same layout.

As for tests, the existing ones are what pin this down. The command-line tests compare exit codes, outcome JSON and exact message fragments. If any literal were split wrongly, the Contains and sscanf checks would fail. I expect the whole suite to pass unchanged, and running the formatter again over the edited files should leave them byte-for-byte the same.